When a new import re-merges old daily bars, an old day's factor is taken only from what its stored percentage states. The exact factor that was folded into the prices at the earlier import is lost, and days the new quotes bring before such a day are not folded as they were then. Re-imports should reproduce the same adjusted prices as the earlier import. They should not drift through near-miss percentages.

Today FillDayBars reads an old day's factor from its percentage alone. Any part of the factor the percentage does not state is assumed to be already folded into the stored prices. That holds for the old bars themselves. It breaks when the quotes bring days that fall before such an old day: those days were folded with the exact factor at the earlier import, but now they get only the rounded one, so prices shift slightly on each re-import. The fix is to remember the exact factors. The builder collects the factors its percentages state only nearly into a HeldFactors, and the import marker now records them as well, so the next import can read them back.

I pass FillDayBars the old factors as a map from date to double, kept separate from oldRecords. DayBars gets a `held` vector holding the exact factors behind the old days' percentages; the folding step uses it for the earlier days, while the old bars are left as stored. Callers have to change: DirectoryBuilder supplies the map and fills factors_ in NoteHeldFactors, and how the marker text is parsed back still needs a look. A test should re-import over a directory holding a day whose percentage only approximates its factor, with quotes for earlier days. It should check that those days' prices match the first import exactly, and that a day with no recorded factor behaves as before.